The C++ test sources no longer match the project's formatting rules. Several statements in the a2x tests run past the column limit, and others are wrapped in places the formatter would not choose: the tolerance message in expectClose, the log check in TrunkStepsFromFirstRun, and the runCommand and refusal checks in Refusals. The sibling test files for stream, bundle and motion have the same drift. Running the formatter should leave these files unchanged, and a formatting check should pass. That keeps later functional changes free of whitespace noise. Test behaviour must not change.

Right now the a2x test file holds a mix of wrapping styles. In expectClose, the EXPECT_LE message is split after `" vs "` even though the whole statement fits on one line. In TrunkStepsFromFirstRun, the EXPECT_NE packs its first argument next to the macro and then continues the string concatenation onto an awkward second line. In Refusals, the `variant` lambda's EXPECT_EQ of runCommand runs past the limit on a single line, while the `r_left` refusal check is wrapped although it would fit. None of this is a bug. It is formatter drift, probably from hand edits made after the last format pass.

I want to apply the project's clang-format configuration, not hand-tune these lines. Judging from the results, the limit looks like roughly 120 columns. When a first argument is too long, it goes onto its own indented line after the open paren. Continued streaming of `<<` messages and trailing arguments get aligned. Fixing things by hand would just drift again, so running the formatter over the test sources is the real remedy. That is also why the stream, bundle and motion test files get the same treatment: long `for` bodies move to the next line, `+` chains in string concatenation break at the operator, and the `files[]` initializer table in the motion test gets column-aligned.

One edge case needs care: the motion test's Python snippet uses the `KA_SOURCE_DIR` macro pasted between string literals. The formatter moves the break after the macro, but adjacent-literal concatenation is untouched, so the resulting string is identical. The same goes for every string split here. Only whitespace between tokens changes, never the contents of a literal, so the expected log messages and shell commands stay byte-for-byte the same. The call to overlapRenderDeliver gets laid out oddly across lines, but its semantics do not change.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes unchanged, and that running clang-format a second time produces no further edits.